Each call of an external routine costs more than it needs to, and table functions that return many rows feel it most. Today every character result is run through the full UTF-8 verifier even when it is plain ASCII, which is nearly always. Every call also sets up an error trap so it can release locators, even when the routine created none. I want the per-call overhead cut for these common cases. Errors, notices and warnings must stay exactly as they are, including the rejection of invalid UTF-8 and of embedded zero bytes, and locators must still be released on failure.

Two things in the per-call path cost more than they need to. First, textResult checks every non-binary character result with pg_encoding_verifymbstr(PG_UTF8, …) and errors if the verified length is not len. Second, after the fenced call, callRoutine always enters a PG_TRY block. That block raises the abnormal-termination error or the closing-call warning, issues the large-object NOTICE, calls judge, and reads the results. The PG_CATCH exists so that locators the routine created are released even when one of these steps throws. Most calls return ASCII text and create no locators, yet they pay for both.

For the text check, I will put a byte loop in front of the verifier. It accepts only bytes 1 through 127. I write the test as (unsigned char)byte - 1u >= 127u, so zero wraps to a large value and anything from 128 up fails, all in one unsigned comparison. If every byte passes, the string is valid UTF-8 and the verifier is skipped. If any byte fails, I fall back to pg_encoding_verifymbstr exactly as now. Rejecting the zero byte in the fast path matters. The verifier stops at a zero byte and returns a shorter length, which is what turns an embedded NUL into the "not valid UTF-8" error today. If the fast path let zero through, that error would silently go away, so I keep it on the slow path. Binary results still skip both checks.

For the error trap, I need to run the same outcome logic either with or without PG_TRY. Duplicating it would invite drift. So I will move it into a helper, callOutcome, which takes the site, rc, type, quiet, the refusals count taken before the call, values, nulls and rowBuffers, and returns the end-of-table flag. callRoutine then calls it directly when qsRdsMark() still equals mark, and otherwise calls it inside the existing PG_TRY, leaving the catch as it is. Here mark is probably the RDS mark taken before the call. I should confirm that an unchanged mark really means no locators were created, and that the catch releases only what lies past mark. If the mark can stay the same while something still needs releasing, the shortcut would leak on error. I also need to check what callRoutine does after the PG_TRY on the normal path. If it releases locators or does other cleanup there, an early return would skip it. When the mark has not moved that cleanup should have nothing to do, but I want to be certain.

Inside the helper the behaviour stays the same as now. With rc nonzero and not quiet, it reports the ERROR with the cleaned fault text. With rc nonzero and quiet, it logs the WARNING about a closing call. When not quiet, the NOTICE fires if qsRdsRefusals() moved and the SQLSTATE is neither 00000 nor 02000, then judge runs with the fetch flag, and results are read only when values is non-null and the table has not ended.

I will also update the comment on callRoutine. It should say that callOutcome does the judging and that a call creating no locators needs no trap. The outcome details move to the helper's own comment.

Tests should cover the following. ASCII results come back unchanged. Multibyte UTF-8 still passes through the verifier path. Invalid bytes and an embedded zero byte still raise ERRCODE_CHARACTER_NOT_IN_REPERTOIRE. A routine that creates a locator and then fails, or returns an error SQLSTATE, still has its locator released. A routine that creates none and fails raises the same error as before. Table functions still stop at 02000. Quiet CLOSE and FINAL calls still only warn.